Headers across the project are included by short paths like "view/ToolFit.h" or "tools/ToolRecords.h". These do not show whether a module belongs to the Qt-free core or to the UI layer, and the short form is ambiguous. We want every include spelled from its layer root ("core/..." or "ui/..."), with the code reformatted to match the house style.

This test file pulls in ToolFit.h and ViewTransform.h through the bare "view/" prefix, as do the other sources that use them. That only works because the build adds each layer's directory to the include path. Once includes are spelled as "core/view/...", a header's path shows its layer, and a UI header can no longer be mistaken for a core one or the reverse. The sources under ui/ (the print pictures, the painter) get the "ui/" prefix in the same pass. I will rewrite the include paths rather than add aliases or extra include directories. Extra directories would keep the ambiguity, and the point is to have one spelling per header. The build's include roots probably need a look so that the project root, not each subdirectory, is searched. Otherwise the new paths will not resolve, or the old ones will keep resolving by accident.

In this file the only other change is whitespace. The trailing comments in the FitScale table lose one space of padding, so they line up where the formatter wants them. The rows keep their values and expectations: 1.25 for the tighter axis, 5 for the flat case, 32 for a single point, and no scale for an infinite coordinate or a zero half-width. No behaviour changes, so the test is its own check. If it compiles and passes unchanged against the moved headers, the include paths resolve.